Our X11 wallpaper backend leaves pixmaps in the X server for good. Today every pixmap we create is kept by the server even if our client is ended while we are still running. So a root-pixmap setter that kills us to clean up, or a connection that breaks mid-session, leaves memory behind that no one can reclaim. The wallpaper should still stay up after the app exits, as on any desktop, but nothing should outlive us in any other case. Also, setting a wallpaper should not fail just because the connection turns out to have broken since the last call.

Right now openDisplay calls XSetCloseDownMode(display, RetainPermanent) as soon as the connection is up. Every pixmap we render is therefore retained by the server however our client goes away: a normal exit, a crash, a broken connection, or another program killing our client. releaseOurs takes a shownBeforeChange flag so it can try to free a pixmap left from an earlier, broken connection by its id, but only if the root still showed it when we began the change.

The problem is that retention is switched on for the whole lifetime of the connection, when it is only wanted at one moment: when we go away on purpose and leave our picture on the root. Suppose a setter sees our ESETROOT_PMAP_ID and kills our client while we run, or the server connection drops. The pixmap is retained permanently, and unless the next setter happens to find it through the property, it stays in the server forever. Freeing it later by id from a new connection is also risky, because after a kill the id may already belong to another client.

So I mean to leave the default close-down mode in place while we run and switch to RetainPermanent only in ~Private. That happens only if we still have a display, the connection is not lost, and rootShowsOurs() is true, followed by an XSync so the mode reaches the server before closeDisplay. If the root no longer shows our pixmap at shutdown, the normal close frees it, which is what we want. With that change, a broken connection always means our resources were destroyed, either by the kill or by the server ending. releaseOurs can then drop its parameter and free only a pixmap made on the current connection (oursOnThisConnection), never one from an earlier connection. The shownBefore capture in the show path, and the true/false arguments passed in the restore paths, go away with it.

I prefer this to the alternative the current code hints at, which is keeping retention on and freeing stale pixmaps by id. That approach depends on guessing whether an id is still ours, and it leaks whenever the guess says no. Scoping retention to shutdown removes the guess entirely.

There is a second, smaller gap. setWallpaper opens the display and then calls handleEvents, and reading events can reveal that the connection has broken, which probably leaves display null. Today that makes the call fail even though a fresh connection would work. I will loop twice: open, handle events, stop if the display survived. A connection found broken is reopened once, and a second failure still returns false, so a dead server does not cause endless retries.

Tests should pin down several things. A pixmap set during a run is freed when our client is killed. After a normal exit with our wallpaper showing, the pixmap survives and _XROOTPMAP_ID and ESETROOT_PMAP_ID still point at it. After exit with someone else's wallpaper up, nothing of ours is left. A pixmap from a broken connection is never freed through the new connection. And setWallpaper succeeds when the first connection is found broken during event handling. Whether other code relied on retention being set at open still needs a look.